Several Windows-specific sources are still wrapped at an older, narrower line limit. Their call sites are broken across lines that now fit on one. This makes the style inconsistent and makes every real edit in these files noisy with formatter churn. The files should be reformatted to the project's current wider line length, with no change in behaviour.

In this helper, the `utf8` conversion breaks its sizing call to `WideCharToMultiByte` across two lines, with the trailing `nullptr` arguments hanging on a continuation line. In `main`, the `record` string is built by concatenating the module path, the show value, and the command line, and that expression is wrapped mid-expression. Both layouts come from a narrower column limit. Under the wider limit the formatter now produces a different break: the statement breaks once after the `=`, and the whole right-hand side goes on the next line. I'm applying exactly that layout by hand rather than inventing my own wrapping, so the next formatter run stays clean.

Nothing semantic moves here. The arguments, their order, the `.part` temporary path, and the return codes all stay the same. The related platform file gets the same rewrap. It also has one small explicit comparison, `PeekMessageW(...) != FALSE`, which keeps the loop's meaning. No new test is needed. The existing build should succeed, and the recorded module/show/command-line output should be byte-identical, so any current check on that record still passes.